Boards written by the CLI always take their dealer and vulnerability from the board number's rotation. Users running sessions with one fixed dealer or vulnerability cannot set that for every board. They need `--dealer` and `--vul` on the commands that write boards. Analysis and par should then be computed under that seating.

The CLI numbers boards from --first-board, and TDealsAsBoards gives each board its seat by position. The dealer and vulnerability therefore always come from the rotation. I want --dealer and --vul options, case-insensitive choices, which turn into a TSeatingChoice. The writer applies it to every dealt board after SetPosition. A board read from a PBN that carries its own dealer or vulnerability should keep it, so those only get the missing fields filled. That is why I pass the choice through the writing path rather than rewrite tags after the fact. Handout and convert need the same wiring.

For the analyze test of generate, I add "--dealer S --vul ew" to the existing Tricks run. I check that the PBN carries a Dealer "S" tag followed by a Vulnerable "EW" tag on exactly three boards, matching --count. The lowercase "ew" must come out as "EW". The tag pair is separated by CRLF in that file, so the regex matches \r\n. I need <iterator> for std::distance over the sregex_iterator. The par in the tables should then reflect that seating. This probably needs an eye on how the analysis is computed relative to seating.